Programs built against this Windows-compatibility layer cannot call the display-mode functions through their generic names: ChangeDisplaySettings, ChangeDisplaySettingsEx, EnumDisplaySettings and EnumDisplaySettingsEx. Nor can they use the DEVMODE type that way. Classic full-screen OpenGL programs switch modes with exactly these names, so they fail to compile. The generic names should resolve to the ANSI forms, as they do in a non-Unicode Windows build.

This header maps Windows' generic names onto their ANSI forms. It typedefs WNDCLASS, CREATESTRUCT and LOGFONT to the A structures and defines CallWindowProc, CreateFile, DispatchMessage and the like as the A functions. The display-mode support is being added elsewhere: DEVMODEA with its Win32 layout, EnumDisplaySettingsA/ExA, ChangeDisplaySettingsA/ExA, and the CDS_ and DISP_CHANGE_ constants. Without the generic spellings, code written the usual Windows way, with DEVMODE dm and ChangeDisplaySettings(&dm, CDS_FULLSCREEN), still does not build.

I follow the existing pattern exactly. DEVMODE gets a typedef beside LOGFONT, with the same pointer variants wingdi.h gives: PDEVMODE, NPDEVMODE and LPDEVMODE. The four function macros go in alphabetical order among the others. Plain #defines are right here, as for every other name in this file; wrappers would break nothing but would be out of keeping. The constants carry no A/W suffix, so they need nothing. The end-to-end test of a classic OpenGL program toggling full screen through ChangeDisplaySettings and back should pin down two things. It should build with the generic names, and it should show the same picture stretched over the monitor in the smaller mode.